In MainWindow::OnNavigationChanged, the GParamSpec argument is named `spec`, which says little about what it holds. The callback should read clearly as a property-change handler, so the next person can follow it quickly. Its behaviour must stay exactly as it is.

OnNavigationChanged is a GObject property-notify callback. It gets a GObject, a GParamSpec and the MainWindow pointer as user data. It checks whether the changed property's name is "uri". If it is, and both address_ and webView_ are set, it copies the web view's current URI into the address entry, or an empty string when the URI is null. The parameter is called `spec`, which names the type rather than its role. What it actually describes is the property that changed.

I'll rename it to `property` in the definition and in the single use inside the function, `property->name`. Parameter names in a C++ declaration don't have to match the definition, so nothing else has to change. The header probably still deserves a look so the two stay consistent. Behaviour is unchanged, so no new test is needed, and any existing test that URI notifications update the address entry should still pass.